When the counterpart button on the transaction master card is clicked, the chosen sumber dana or unit ends up in the card's field only indirectly, through a shared picker helper that is told which screen it is writing into. I want the card to get the chosen row straight from the picker and fill in its own field and stored key. The link between picker and screen should be explicit and should not depend on screen-name strings or on which screen was open last.

Right now cmTransMaster_btSumberDanaClick switches on TransKinds::counterpartPicker for the current kind. It calls TransPickers::sumberDana or TransPickers::unit with the string "cmTransMaster", and the helper then decides where to put the result. The card never sees the choice. That coupling is fragile. Other screens are moving the same way: the stock-awal editor, the detail card, the user editor and the usage editor each take a returned row from TfPilih::choose or TfPilihUnit::choose and fill their own fields. So I'll do the same here rather than keep the string-routed helper for one caller.

For SumberDana I call TfPilih::choose with PilihList::SumberDana and read dana_uuid and dana_nama. For Unit I call TfPilihUnit::choose with TransKinds::unitList(kind), so the unit list still depends on the transaction kind, and I read unit_uuid and unit_nama. Both branches write to the same place: ctx.screen.cmTransMaster_SumberDana_uuid and the cmTransMaster_edSumberDana text. A small setCounterpart(key, name) removes the duplication, and I need to declare it in the header. A cancelled picker returns nothing, so the key and text should stay untouched. The None kind still does nothing. The TransPickers include goes away here, and if no caller is left the helper itself can probably be deleted. A test should pin down that, for each kind, the chosen uuid lands in the stored key and the name in the edit, and that cancelling changes neither.